When a JPEG is decoded with two-pass colour quantisation, the palette is built twice: once before the scanline loop and again after the last row is read. The second copy repeats code, and its comment wrongly claims the palette is final only after the last pass. The decoder should assign the palette once, with a clear note on why it is already final there.

Right now Decode handles the quantize case, when it isn't greyscale, by copying cinfo->colormap into a vector of TPaletteEntry. It stops at actual_number_of_colors and assigns the result to bmp before reading scanlines. Then, once the scanline loop ends, it does the same copy again if cinfo->two_pass_quantize is set. The comment on that block says the palette is only final after the last pass. That is not true for libjpeg's two-pass quantiser. Its first pass, which gathers the histogram and selects the colours, runs inside jpeg_start_decompress. So the colormap is already settled when the first palette is built, and the second assignment just rebuilds an identical palette.

I'm dropping the trailing block completely. I'm not merging the two copies into a helper, because once the second one is gone only one copy remains. I'm also putting a short comment on the surviving assignment saying why two-pass is covered there. Without it, someone will probably add the post-loop copy back. An early break in the loop when jpeg_read_scanlines returns less than one row now means the palette is simply the one assigned earlier. Since the colormap is settled before the loop, that palette is still right. A test should decode a colour JPEG with two-pass quantisation on and check that the bitmap's palette equals cinfo->colormap for actual_number_of_colors entries, and that the pixels come out the same as before.